Changing the delay time while the delay is playing makes the read position jump. Modulating the fine control produces stepped, zipper-like artefacts once per control period. Switching quarters or tempo clicks. A feedback loop can also grow without bound inside the line. What is wanted: fine-time changes should move smoothly, and quarter or tempo changes should blend from the old delay time to the new one without a click. A new line, or a delay that has not yet played, should still take a new time at once. Runaway feedback should saturate in the line instead of growing.

Today Tick locates the read position from delaySamples on every sample, interpolates a four-point cubic and writes the input. SetFine recomputes delaySamples straight from unscaledSamples_ times fine, clamped to zero and to length minus two, and UpdateDelayTime routes through SetFine. Every write of the time therefore lands as a jump in the read position. Fine arrives from the control tick, so a moving modulator steps the position once per control period. Quarters and tempo changes jump by large amounts, which reads a discontinuous piece of the line and clicks. Inject adds v times feedback onto the line slot with nothing bounding it.

There are two kinds of change, and they need different motion. A fine change is small and frequent, so gliding the read position linearly to the new target over the control period turns steps into a line. The engine knows that period and can hand it in through a glide-length setter. A quarters or tempo change can be seconds away, and gliding across it would sweep pitch audibly. For those I keep the old position as a tail, move the head to the new time, and crossfade over a fixed 0.03 seconds, with the fade's frame count and per-sample share computed in SetSampleRate. If a jump arrives mid-crossfade, I mark it pending and start it when the fade ends. When it starts, it goes to the newest delaySamples, so intermediate targets are dropped. A fine change that comes while a jump is pending is just folded into that target. I pull the clamping into a shared Retarget(jump) called by both SetFine and UpdateDelayTime. Retarget returns early when the bit-equal target is unchanged, since the tempo is probably re-sent every block and must not restart anything.

Before the delay has ever played, or right after a new line, nothing audible exists to fade from. So a started_ flag gates the motion: unstarted, the head is simply set to the target. SetSampleRate clears started_, recomputes, then calls Settle, which snaps head_ to delaySamples and cancels any glide, pending jump or fade. Tick sets started_, and a Start call lets the engine mark it at the first block. The engine needs a running flag that Reset clears, so ClearHistory's writes hold at once and the first processed block settles, then starts both delays.

For cost, the steady-state path stays the plain interpolation. Tick only takes ReadMoving when Moving() reports a pending jump, a glide or a fade. ReadMoving lands the last glide step exactly on delaySamples rather than on an accumulated sum, so once motion ends it reads exactly what the plain path does. The planned SIMD processing path must also check Moving() when it reads settings and send both lines through ReadMoving while either moves. I also move the cubic into a static Interpolate so both paths share one formula. Inject wraps its sum in LimitLineWrite so feedback saturates. Separately, the engine side ramps dry/wet and bounds the wet signal when soft clip is off.

Edge cases: a glide length of one or less sets the head directly. A NaN or negative target still clamps to zero. The fade share is one over fadeFrames plus one, so the tail weight never reaches zero on the last faded sample and never exceeds one. A jump clears any glide in progress. Without a line, Tick passes the input through as before.

Tests should pin down several things. A fine change glides over exactly glideFrames samples and ends bit-equal to the plain read. A quarters change produces a 0.03-second crossfade with no discontinuity. A second jump during a fade waits and then targets the latest time. Re-setting the same tempo does nothing. Changes before the first Tick, and after SetSampleRate or Settle, apply immediately. Sustained high feedback stays bounded in the line.